The game shows no splash picture while it starts up, and the About command only opens the help center instead of its own window. Both pictures are in the interface image. A splash should show during loading, and About should open a picture window. A missing interface image must not stop the game from playing.

LoadInterfacePictures is private today and StartUp probably calls it. It cuts the key label strip, the pause picture and the tool pictures out of the interface image. If the label strip can't be cut, it returns early. On clOperationError it releases the label strip and the pause picture. To show a splash before StartUp runs, main has to load the pictures itself. So the function becomes public, gets an interfaceTried guard so the later call from StartUp does nothing, and also cuts splashPicture and aboutPicture from the layout's kSplash and kAbout rectangles. The catch block has to release the two new pictures as well, so the loop now covers all four single images. The tool pictures are still not released there, and I keep that as it is.

I chose a guard flag over a check on whether the pictures are already loaded. A missing image leaves them empty, and a flag means one attempt only, not another failed read. The header needs the new members and accessors. The main window routes kAbout to clAboutWindow. A window test should check that pressing F3 and then Ctrl+A leaves exactly one About window visible.